When the tool runs on Windows without administrator rights, opening a volume for reading and writing fails with access denied. Today that leaves no handle at all, so even the queries that need no special access, the storage queries and the NVMe protocol query, never run. Pass-through requests then fail for some other reason and are not reported as needing administrator rights. The volume should still be opened for queries only. What can be read should be read, the partition details of an MBR volume included, and every refused request should be reported as needing administrator rights.

Right now `OpenPath` calls `CreateFileA` once with the flags for the requested access and turns an invalid handle into `kInvalidHandle`. For `Access::kReadWrite` without elevation, Windows refuses the volume with access denied, so the caller gets nothing. Every request after that is lost, including storage queries and the NVMe protocol query, which Windows allows on a handle opened with no read or write access. The problem is that one refusal of the full open is treated as a refusal of the device.

My plan is narrow. Only when the request was `kReadWrite` and `GetLastError` reports `error::kAccessDenied`, I retry with `FlagsOf(Access::kQuery)`. I don't want to retry on every failure, because a missing path or a sharing violation should still end in no handle. Once there is a query-only handle, pass-through requests come back as `ERROR_ACCESS_DENIED` from the I/O manager's access check. The failure notes can then say administrator rights are needed. The notes code also needs to know it should give administrator advice rather than root advice on this platform, probably through something like `RightsAreAdministrators` on the startup side.

There is one casualty. `IOCTL_DISK_GET_PARTITION_INFO` needs read access, so on a query-only handle `PartitionInfo` would stop returning anything. `IOCTL_DISK_GET_PARTITION_INFO_EX` needs no access and carries the same fields for MBR partitions. So when the old query fails with access denied, I fall back to the EX query and map its MBR part into `PartitionInformation`. If the style is not `kStyleMbr`, for example GPT, I return nullopt. The fallback should not make up a partition type it doesn't have. Any other failure keeps returning nullopt as before. The struct offsets for `PARTITION_INFORMATION_EX` and its MBR part need their own constants, checked against the real headers with static asserts. The control code constant needs a static assert too.

For tests, the emulated Windows has to enforce the access bits in the control code. Without that it would answer everything and the fallback would never be exercised. It also has to answer the EX query. With that in place, a non-elevated run should show all of the following:
- the volume opens;
- storage queries succeed;
- pass-through requests fail with access denied and produce the administrator note;
- MBR partition details arrive through the EX path with the same values as the old query, hidden sectors included.

A GPT or non-MBR answer should give no partition info. A read-write open that fails for a reason other than access denied must not be retried.